On every control-rate update, each tempo-synced LFO works out its cycle frequency from the host tempo and its tempo length, and its drift tolerance from the tempo length. It does this twice per update, with divisions, even though those values only change once per block. This per-step arithmetic should go away without changing how "Tempo" sync sounds. That matters because the LFO path runs on every update for both LFOs.

Right now runLfos takes the bpm and, for sync mode 3, computes bpm / tempoLength / 60 on every step before handing it to updateLfoSpeed. prepareLfos computes 0.01f / length as its drift threshold and derives the host phase from ppq itself. All of these inputs are per-block: tempoLength comes from readBlockSettings, and the bpm comes from the transport. So I'll store the per-LFO values tempoHz and syncTolerance in the LFO block settings next to tempoLength. readBlockSettings fills them once, using a transportBpm helper that keeps the current rule: 120 when there is a position but no tempo, 0 when there is no position.

I prefer precomputing here over caching inside the LFO functions. The block settings already carry tempoLength, and a value that is fixed for the whole block belongs with them. Then runLfos no longer needs the bpm parameter. Tests should pin down that the tempo-locked speed and resync threshold match the old formulas, including the no-position case, where tempoHz is 0.